Every big-integer multiply or square currently builds its result in a freshly allocated buffer and then hands that buffer to the destination, even when the destination already has enough room. This matters most in loops that repeatedly multiply into the same variable, where the allocation is a noticeable share of the cost at small sizes. Products and squares should reuse the destination's existing storage when they can. Results must stay correct when the destination is also one of the operands.

Today BigMul and BigSquare call mag::mul or mag::sqr. Each returns a new Num sized one limb larger than the product and filled from offset 1. That Num is then moved into C with put. So every call allocates, even when C.Digits could hold the result. Now that short operands run on fast unrolled kernels, that allocation is a larger part of the total time. I'll add mulInto and sqrInto. They resize x.Digits to the same layout the Num-returning versions use (na + nb + 1, or 2n + 1), write the product at data() + 1, then trim and set the sign.

The hazard is aliasing. In BigMul(A, A, A) or BigSquare(A, A), the destination is also an operand. Resizing it could reallocate it, and writing into it would overwrite limbs the kernel still has to read. So I only reuse storage when neither operand pointer lies inside x's current digit range, and I test that with std::less so the pointer comparison is well defined. An empty Digits also falls back to the old allocating path, since there is nothing to reuse. Because resize may reallocate, checking the old range is enough: the operands never point into the new buffer.

Tests should pin down two things. First, a distinct, reused destination (the new test reuses C across mul and square) matches GMP. Second, the aliased cases, A = A·A and A = A², still come out right.